The bar chart loses value marks whenever neighbouring marks would overlap. A mark may be lifted over a taller neighbour at most, and any mark that still has no room is simply not drawn. Users then cannot read a bar's figure without hovering over it.

The chart is also unusable without a mouse. It takes no keyboard focus, has no way to move between bars or open a bar's context menu, and screen readers see nothing inside it.

On top of that, a series' mark colour is used as-is, so pale colours give figures that are hard to read on the white background.

Wanted: every bar keeps its mark unless the chart is truly overcrowded, full keyboard use, bars exposed to assistive technology, and legible marks.

Today layoutMarks places each mark above its bar and lifts it over a taller neighbour at most. Any mark that still collides is dropped. That rule suits a chart with dozens of categories in a few hundred pixels. It is far too eager for ordinary charts, where a few extra rows of lifting would fit everything. The widget has no focus policy and no key handling, and paintChart sets the pen straight from the series' markColour.

I keep the current algorithm but rename it layoutCrowdedMarks. It only runs when a cheap estimate says stacking cannot work. The estimate compares the rows the marks would need per column against the rows free in about three quarters of the plot height. The rows needed come from the widest formatted value times the series count over the category width.

Otherwise the new layoutMarks lifts each mark just past the lowest obstacle it meets, whether a placed mark kept MarkSpacing apart or a bar. It repeats until the mark is free. The obstacle scan walks placed marks backwards and stops once a mark's bar centre lies more than the widest mark to the left. It only checks bars in nearby categories. For width I cache per-character advances for numeric text, because shaping every mark is slow with hundreds of bars. Anything non-numeric falls back to horizontalAdvance.

Lifted marks may poke above the widget, and clipping them would defeat the point. So layout() reports markOverflow and feeds it back into buildLayout as extra mark room. The axes then shrink the bars. Trial passes keep the overflowing marks, so the next pass knows the full room needed. There are at most six passes, and they stop once the extra room reaches three quarters of the plot. A final non-trial pass drops whatever still sticks out. A mark lifted away from its bar gets a leader line from the middle of the bar's top, so the reader can still tell which bar it belongs to.

For legibility I check the contrast of markColour against the white background using relative luminance. Below a ratio of 3 the mark falls back to the palette's text colour, or to black if that is also too faint.

Keyboard handling works like this. Left and Right move by category, Up and Down by series, and Home and End go to the ends. Series can have different lengths, so every move looks for the nearest series that has a point at the target index. If nothing is focused yet, any move starts at the first bar. Enter, Return and Space emit seriesPressed with a left button at the focus rect's centre, and Shift+Enter emits seriesDoubleClicked. Shift+F10 builds a keyboard context menu event. A keyboard context menu event arriving elsewhere is re-sent at the focused bar's centre. A mouse press also moves the focus, so keyboard and mouse stay in step. When data changes, the focus clamps to the last bar of its series, or clears if the series is gone. Focus changes and data changes are reported to ChartAccessibility, which needs a bar-per-child interface, probably shared with the line chart. barText and summaryText supply the names, with per-series value suffixes and an optional category-count phrase. The class comment needs updating too.

Tests should pin down several things. The accessible tree's order, names, value, rect and focused child, and how the focus survives new data. Key moves across uneven series. The keyboard context menu position. Every mark drawn on a normally sized chart. And the contrast fallback.